Starting the capture window now always opens the record wizard first. The main window stays hidden until the wizard is closed. Our capture tests load the window through the test harness and then go straight to the main window's controls. They check enabled states, click start, pause and stop, read the device combo, and inspect recorded files. With the wizard in the way, those tests no longer describe the state a user actually works in after closing the wizard. The tests need to reach that post-wizard state reliably before they exercise the main window.

The harness's `load()` builds a `frmCapture` from the fake components and returns the result of `Form_Load()`. Every main-window test in this file does `writeSettings()`, then `QVERIFY(h.load())`, then works on `*h.window`. That covers enabled-state strings such as "10001111111111", device enumeration with an empty device list, start/pause/stop through buttons or menus, and file creation failures. Now that each start opens the record wizard, `Form_Load()` succeeding is no longer enough. The main window only comes back once the wizard is closed, so a test that clicks `CmdStart` right after `load()` is probably acting on a hidden window.

I don't want to put wizard handling into each test body. There are roughly a dozen call sites here and more in the sibling test files covering layout, the auto-start menu and playback. Instead I'll add one harness helper, `loadPastWizard()`. It calls `load()`, returns false if that fails, and closes the wizard if `window->wizardWindow()` returns one. It then returns `window->isVisible()`, so every test asserts in one place that closing the wizard really brought the main window back. I'll keep plain `load()` as it is, because a test that is about the wizard itself probably needs the unclosed state. Checking that the wizard pointer is non-null also keeps the helper usable if some configuration skips the wizard, although the intent is that every start opens it.

Each test in this file then swaps `load()` for `loadPastWizard()`. That includes the one that builds a first harness and writes a `keep.txt` marker into `PublicDim::WavFolder`, and the loops over `viaMenu` and over empty device lists. The test bodies themselves stay the same. The empty-device case still expects a count of 0 and no dialogs asked, and that still has to hold once the wizard is closed. I need to check that closing the wizard doesn't raise a dialog through `FakeDialogs`, or that assertion would break. The harness header needs the `wizard/frmWizard.h` include, and `frmCapture` has to expose `wizardWindow()`.

The tests should pin down that after the helper returns true the main window is visible and the initial enabled state is unchanged. The start, pause and stop sequences and the file-creation failures should behave exactly as they did before the wizard was added. The playback tests that check `w.isVisible()` directly will confirm that too.